Starting Korvane with a display gets you nowhere today. An interactive start prints that the main window is not available yet, and a start with a project on the command line says to set KORVANE_NO_GUI=1 instead. Both exit with status 1. The windowed program should work. An interactive start should show the splash screen and then the main window. An unattended run with a display should show the main window while it processes the project, and still print its messages for a calling script. The exit status should reflect how the run ended.

Right now GuiAvailable returns false and RunGui is a stub. With a command line it prints a message pointing to KORVANE_NO_GUI=1 and returns 1. Otherwise it prints that the main window is not available yet and also returns 1. The header comment says a run with a display falls back to the unattended run. The only collaborator in this file is ConsoleUi's PrintMessage. Now that the window classes exist, GuiAvailable can return true and RunGui can build the real program.

RunGui sets up a QApplication with name, version and the Japanese font. It creates a GuiUserInterface, a RunState, a WorkbookLinkFactory and a MainWindow rooted at AppFolder(). The factory is compiled against KORVANE_HAVE_LIBREOFFICE, so a build without LibreOffice yields an empty link instead of failing to compile. Passing the factory rather than a link means the main window can create a link only when it needs one. The UI gets the main window as its parent for dialogs. The window's closed signal quits the app. On an interactive start, the splash in StartUp mode shows first, and its startMainWindow signal shows and activates the main window; then the event loop runs. On an unattended start I skip the splash and use main.commandLineRun, constructing the UI with echo on so messages also reach stdout. In both paths, if the UI recorded an end (ui.ended()), its exitStatus wins over the loop or run status. That keeps an early exit signalled from inside a run from being masked.

I still need to check that commandLineRun drives its own event processing and returns a status. Tests should pin down that an ended UI's status takes precedence, that the echo flag matches whether a command line was given, and that the non-LibreOffice build still compiles.